Tockwise clocks need to float, stack above or below other windows, keep their places and span workspaces. On a Wayland session the only way it gets that today is by forcing XWayland, and it tells the user so every time. Compositors that offer desktop layers could give clocks all of this natively, so Tockwise should use them when they are available and fall back to XWayland otherwise. When neither layers nor XWayland is available, clocks should still run. When Tockwise has nowhere to draw at all, it should stop with a clear message instead of failing somewhere inside Qt.

Right now `choose` takes only the environment. A platform the user set in QT_QPA_PLATFORM gets an empty choice. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says "wayland". With DISPLAY present, a Wayland session is sent to "xcb" with the ThroughXWayland notice. Without DISPLAY it gets an empty platform and the WaylandOnly notice. The environment alone can't tell me whether the compositor offers layers or whether Qt's Wayland plugin is installed, so `choose` needs a second input: a pair of callables it asks only once it knows the session is Wayland. Keeping them as callables keeps `choose` a pure table I can test without a compositor. `apply` passes the real probes: a layer-surface check, and a search for a libqwayland* file in the folders Qt searches.

The new order is: layers if the Qt plugin exists and the compositor offers them; otherwise xcb when DISPLAY is set; otherwise "wayland" with WaylandOnly. If the plugin is missing on that last path, the notice is NoWaylandPlatform. I ask about the plugin before asking about layers, so there's no point probing the compositor when Qt couldn't use the answer anyway. I'll detect Wayland by WAYLAND_DISPLAY alone, since XDG_SESSION_TYPE without a socket gives Qt nothing to connect to. A session with no WAYLAND_DISPLAY and no DISPLAY becomes NoDisplay. A user-chosen platform is still kept, but if it starts with "wayland" the clocks still become layers. The ThroughXWayland notice goes away, along with its text in `noticeText`.

Two of the notices mean the process has to stop rather than warn, so `Choice` gets `canShowClocks()`. Whatever consumes the choice at startup probably has to check it and exit, and that still needs a look. `apply` must also prepare the application for layer surfaces before Qt starts when `layers` is set. On a Wayland backend, the X11 tray's systemTrayWindowChanged complaint probably becomes noise worth filtering.

The test should be a table over the session variables and both probe answers. Each row should check the platform, the notice and `layers`. It should cover DISPLAY plus Wayland with and without layers and with the plugin missing, Wayland alone in all three cases, plain X11, XDG_SESSION_TYPE alone, and both forced platforms. It should also confirm that every notice other than None has text.